Ids that come from routes or forms are only loosely checked. A document id with a trailing line break passes the check. Customer national ids are not checked at all before they are built into store paths or queries. Malformed ids should be turned away before any request is made, with a clear error, so that stray paths are never read or written.

Today isValidDocumentId matches "^[A-Za-z0-9]{1,40}$". Because "$" can also match just before a final line break, "abc\n" is accepted. I want the whole text anchored, using QRegularExpression::anchoredPattern, and the header comment should say "the whole text". Customer ids are national ids, so a letters-and-digits pattern is the wrong check for them. Instead I'll normalize with normalizeNationalId and accept the id only when the canonical form equals the input. That refuses ids that are valid but not canonical, so two spellings can't map to two documents.

Operations such as updateCustomer and listCustomerRecords already have a not-found answer, so they return false or an empty list. addCustomerRecord has no refusal it can give. For it, a requireValidId helper throws StoreError with invalid-argument, truncates the echoed id, and runs before any request. Tests should cover the trailing newline, non-canonical national ids, and a throw with no request reaching the server.